The picture control lets Ctrl+drag zoom whenever its public zoom flag is on, even while a mark is showing. Each caller has to remember to reset the flag after every mark move. The control itself should allow manual zoom only while zooming is enabled and no mark is visible, so callers cannot get this wrong.

Today TAdvImageNew exposes ManualZoomAllowed as a plain public bool, defaulting to true. The mouse press and double-click handlers check it directly. The rule "zoom only while no mark shows" lives in callers: TFShowErrWImage recomputes the flag after setMarkPos. Any other path that moves the mark, such as a click with MarkSetPos on, leaves the flag stale. I'll make the flag private and add a getter and setter. A small passZoomRule helper pushes "allowed and mark not visible" into the inner TAdvImage's own ManualZoomAllowed. Both the setter and setMarkPos call it, and the click handler goes through setMarkPos instead of touching m_mark directly. The default becomes false, so the error window has to opt in explicitly.

Once the inner image owns the rule, the press handler can simply ask m_image.mousePress and treat anything other than Press::Ordinary as consumed. Double click should always leave the zoom, whatever allowed it. A test should show that Ctrl+drag does nothing by default and nothing while a mark shows. It should also show that the drag zooms once the mark is hidden, that a double click unzooms, and that turning the setting off stops zooming again.